The demo plant gives the terminal's order list nothing worth showing. Only the first order is cut, and nothing has been assembled, so a station such as MONT has almost no orders in line, waiting or done. The demo should seed a plant where the first two orders are cut and the first is assembled at MONT, so every subset of the order list has something in it. The demo-plant station test must then expect the new per-station counts.

The test EveryStationOfTheRoutesHasWork builds each station's "CODE in line/waiting/done" summary and compares it with fixed strings. These describe the current seed: the first order is cut and the second has one piece partly cut. That gives CORTE 9/0/6 and MONT 6/14/1, with TEMP and TEMPP both 0/6/0. Such a plant is too thin to exercise the order list. The new screen tests expect MONT to show one order in the station view, another under option 1 and a third under option 2, and that needs orders at different points along the route. So the demo seeding grows a step that moves the plant further: both of the first two orders are cut, and the first is assembled at MONT.

I'm not going to loosen the test into "something is non-zero" checks. I'm updating its exact expectations to CORTE 5/0/10, MONT 12/7/2, TEMP 1/5/0 and TEMPP 2/4/0, because exact counts are what catch a seed that drifts. The TEMP and TEMPP counts follow from the assembled order: its wardrobe reaches TEMP and its chest's pieces reach TEMPP. EMBAL and EXPED stay 0/21/0. The explanatory comment must now describe the new state. The assertions below it stay as they are: four production orders with EstadoOrdem 3 and four phases with SituacaoFase 2. Those are still the first two orders' production orders, so if they break, the new seed step has touched more than it should.